When the client gets a reply whose payload cannot be written to standard output, for example because output goes to a full device or to a pipe whose reader has exited, the failure is not reported reliably. A script cannot tell that the answer was lost, and a closed pipe can end the client through SIGPIPE. Instead, the client should print a line beginning "ZUN Client CLI failed to write output:" to standard error and exit with status 1, and it should never be killed by the signal. Separately, "Did you mean" suggestions for mistyped options should measure distance in characters, not UTF-8 bytes.

Today the only SIGPIPE protection is local to the socket exchange. The write in unix_socket blocks SIGPIPE for the current thread around a single write(2), takes back the queued signal, and then restores the mask. Standard output has no such protection. A payload written to a pipe without a reader can therefore kill the process, and a write or flush that fails on a full device is probably not checked, so the client still exits as if it had succeeded.

I want a write to standard output that fails to count as a failure. The client should exit with status 1 and print a failure line. Like transport errors, the line should describe the error by its type only, so a header-level error type holding the errno goes next to RunOutcome, along with a describe function. The documentation of run() has to say that a refused payload ends the process this way. The per-write mask dance in unix_socket is narrow and would have to be repeated for every stdio write, and it fits poorly with fwrite and fflush, which may issue several writes. So I am moving the protection into a shared broken-pipe guard that both the socket path and the output path can use. The socket write then only needs to rely on getting EPIPE, and the read that follows reports the failure.

The edge cases matter. A long payload, 20000 bytes here and larger than stdio's buffer, makes fwrite itself fail, while a short one fails only at the flush, so both calls need checking. A payload that is present but empty must still fail on /dev/full. That probably works only because the client still writes or flushes something for it, which I need to confirm, and the check must not be skipped just because there is nothing to write. A reply with no payload writes nothing and must still exit 0. An error reply keeps its own status, 3 in the test case, and its "failed with error" line on standard error, even when standard output is /dev/full. When both streams point to the same dead pipe, the failure line is lost, but the exit status alone must still tell the caller what happened.

For the test, the child needs standard output on a descriptor the test has prepared, so the test support header gets runWithStandardOutput. That helper also has to reset signal dispositions and unblock every signal in the child. Otherwise a test runner that ignores SIGPIPE would hide a real crash, whereas under a shell the signal would kill the client. Each case checks the exit status, the exact contents of standard error, and a signal of 0. It also checks that the peer still received the single request byte "00", so the exchange itself is unaffected.

The other fix concerns the suggestion for unknown options. Its distance is currently computed over bytes, so "--login-ïð", which differs from "--login-id" in two characters but four bytes, probably misses the suggestion. The comparison should walk code points instead. Parser-level tests cover two-byte characters, a four-byte emoji in place of one letter, and a case that is too far off to get a suggestion. In the process tests, I add one end-to-end usage case confirming that the suggestion reaches the user and that no connection is made.

The help tests also need a helper that puts only standard output on a terminal. It pins down that the width used is the width of the terminal on standard output, even when the usage error goes to a pipe on standard error.